The About card's Sensor row always shows the bundled "BonklySensor" text, or "Built-in accelerometer" when that entry is missing. It says this even when the app reads a recorded replay file, or no sensor at all, because of how the sensor environment variables are set. That misleads anyone who is checking which sensor is live.

The row should name the built-in sensor only when the built-in sensor is the one being read. When a recording stands in for it, the row should say so and give the recording's file name. With no sensor, it should say "None". A long file name must not widen the settings sheet.

Today `SettingsView::aboutRows` takes only the bundle, and builds the Sensor row from the "BonklySensor" info key with a fixed fallback. The sheet has no idea what the accelerometer backend really is. That choice is made from the environment when the real dependencies are built, and the view never hears of it. The fix is for the view model to carry the sensor's origin. `ThwackoViewModel::SensorSource` has a kind (builtIn, recording, none) and a recording path. The real-services factory fills it from the `hid::BackendConfig` it already builds: Replay maps to recording with `replayFile`, None maps to none, and everything else maps to builtIn. I would rather pass this small description than have the view inspect the backend.

`aboutRows` gains a `SensorSource` parameter that defaults to `{}`. Existing callers, such as the test that calls `aboutRows(shipped)`, keep working. For builtIn the info-dictionary text stays. For a recording I show only `filename()`, because the full path is noise. If the path is empty I fall back to plain "Recorded sensor", so the row never shows empty parentheses. For none the row reads "None". The header has to include the view-model header instead of forward-declaring the class, since the nested type appears in the signature.

The file name can be long. The present `makeInfoRow` puts the value in a plain `QLabel` after a stretch, and a long name would push the sheet wider. I switch the value to `widgets::TextLabel` with middle elision and right alignment. It gets an Ignored horizontal size policy and a stretch factor of 1, so it takes only the room the label leaves. A tooltip carries the full text, because elision cuts it. Tests that look up "info.*" children must now search for `TextLabel` rather than `QLabel`.

Tests should pin the mapping for each kind: builtIn gives the bundle's text, a recording with a spaced file name shows that name, a recording with an empty path shows plain "Recorded sensor", and none shows "None". An end-to-end check through `makeRealDependencies` should set THWACKO_SENSOR and THWACKO_SENSOR_REPLAY, including a mixed-case "Replay" and a replay path that is ignored when another sensor is named. A layout test with a long recording name should confirm that the sheet keeps `sheetWidth`, that the card and row stay inside their margins, and that the tooltip equals the full text.